The JSON reader refuses texts that are too long or too deep, but a short text of many tiny values, such as a big array of zeros or empty strings, can still build a tree many times larger than its text. Texts with too many values should be refused, and running out of memory while reading should give nothing rather than end the process.

Today ReadJsonText bounds only the text's length, kJsonMaxTextSize, and the nesting depth. A value in the tree costs far more than its text: an empty string is three bytes of text and some sixty in the tree. So a text under the length limit can still exhaust memory. I'll count values in ReadValue and fail once the count passes a new kJsonMaxNodes, set at four million, with the reasoning kept beside the constant. Bounding the length more tightly would refuse real records without fixing the ratio between text and tree.

A count alone doesn't make allocation failure harmless. The library's destructor allocates while tearing down, and a throw inside a destructor ends the process. So I'll read each value directly into its place in the root, catch bad_alloc in Read, and empty the tree with a non-allocating ReleaseJsonTree. Object growth also needs its own Grow, because the vector's own growth copies whole values.

The test pins the exact boundary. An array of kJsonMaxNodes − 1 zeros, with the array itself, makes kJsonMaxNodes values and must still be read. One more element must be refused.